From the document window there is no way to turn the open document into a follow-up document, such as an offer into an order, delivery note or invoice. The list window is getting an "Umwandeln in …" menu for this, and the editor needs the same entry, offering only the types the current document can become. The VAT line in the footer should also be reusable for sums that are shown while a position is still being typed. The contract-type box shows bare period letters, and users cannot tell what they mean.

Right now the editor's first toolbar has print, address, texts and info buttons, then a separator and "Neuer Vorgang". Nothing on it converts the document. The list window is getting a text-only "Umwandeln in …" button whose menu is rebuilt on `aboutToShow` by `ConversionMenu::fill` from the row's `Typ`. Each action carries the target type in its data, and `UmwandelnClick` runs on `triggered`. I want the editor to behave the same way, so a user sees identical choices in both places and the rules for which type may become which live in one helper, not in two hand-built menus.

So `buildToolBars` gets `UmwandelnMenu` and `tbUmwandeln`, built the same way as the list's button: text only, `InstantPopup`, and a minimum width of the size hint plus three average characters so the caption is not clipped beside the menu arrow. I fill the menu lazily from `Data->vorgang`'s `typ`, or from an empty string when `hasDocument()` is false. That way it always reflects the type at the moment it opens, even if the document changed after the toolbar was built. `UmwandelnClick(const QString&)` is declared for the types A, C, L and R. It is wired through the action data rather than one slot per target, so the set of targets stays inside `ConversionMenu`. `DBEdit2Change` enables the button only when the document is saved and `Conversion::targetsOf` returns something, so unsaved documents and types with no successor cannot be converted. The empty-string case in the fill lambda therefore only matters if the menu is somehow opened without a document. Filling with no type should just give an empty menu; that still needs a check in `ConversionMenu`.

Next, the footer. `showTax` builds the "MwSt. x %: …" string inline and sets `sMwst` directly. The new running footer (`showSumsWhileTyped`, connected to the positions source) needs the same text from totals that include the pending position. I split the formatting into a static `vatText(const Tax::Totals&)`, and `showTax` now calls it for the text. The output must not change: groups with tax-free categories are skipped, rates go through `Tax::rateText`, amounts use "#,##0.00", parts are joined by two spaces, and an empty list gives an empty string. A forward declaration of `Tax::Totals` in the header is enough.

The contract-type box `typbox` currently lists only M, Q, H and J. I switch it to `DBComboBox::periodLetters()` with `periodCaptions()`, so the stored value stays a letter while the user reads a caption. The box widens from 6 to 20 characters to fit the caption. I still need to check that the captions are in the same order as the letters.

In the positions grid the Artikel column becomes its own `DBGridColumn` with `wholeValues` set, probably so an article number is taken as a whole value and not matched partially while typing. I should confirm the exact meaning in the grid code. The `rates` expression in `setTaxChoices` is only rewrapped onto one line, and its behaviour is the same.

A test should pin down several things. `vatText` gives an empty string for totals holding only tax-free groups, and the same string `showTax` produced before for mixed rates. The conversion button is disabled on an unsaved document and on a type with no targets. Opening the menu lists exactly `Conversion::targetsOf` for the current type. Triggering an entry calls `UmwandelnClick` with that entry's type letter. The contract box keeps storing the letter after a caption is chosen.